When one instruction address is in flight more than once, as in a short loop, the pipeline cannot tell the instances apart. Cancels, store/exchange commits and writeback verdicts are matched by address alone, so they can land on the wrong copy. Each in-flight instruction needs its own identity, so that a squash, commit or verdict affects only the instance it was meant for.

Right now the load/store unit's `cancel` and `commit` take an `Address`. It finds its target by comparing that address against its `QueueEntry` items and the in-progress request. If a tight loop leaves two copies of the same store in the queue, a commit or cancel by address may hit the older or the newer one, whichever the search meets first. Matching "the oldest instance still waiting" is a heuristic that breaks once verdicts arrive out of order. The real fix is to give every issued instruction a sequence number and match on that.

So I add a `seq` field to `QueueEntry` and to the active request record, filled from the `IssueRequest`. `cancel` and `commit` then take a `SeqNum`. The `Unit` interface, the branch unit, `cancel_record`, `admit`, `request_writeback` and `writeback_cancel` all move to the same identity and need updating to match. The load/store unit should pass an `InFlight` (seq plus address) when it asks for writeback. A test should put two instances of one store in flight, commit or cancel the younger by its seq, and check that only that instance is affected.